The command-line render has no way to reach the precise curve's everyday controls: knee, stereo link, curve choice and lookahead. Users want these as render options. A lookahead delays the audio inside the compressor, and that delay must not end up in the rendered file. At 1:1 the file should come back identical to the input, lined up and the same length, whatever the block size. Bad combinations should fail with a one-line error and exit code 2: a knee on the classic curve, an unknown link or curve, an out-of-range knee, and lookahead while hosting a plugin.

The render command already handles ratio, expand, dither, block size and JSON settings output. Its bad-input table rejects things like a 3:2 ratio or a rectangular dither with exit code 2. The engine now offers precise options: knee, mix, key high-pass, lookahead, range, hold and link. The plugin reports lookahead through its latency port, and the host test shows an impulse at sample 100 arriving at 340 with 240 samples of latency at 48 kHz and 5 ms. So a render driven through the engine would probably come out delayed by that many samples unless the CLI trims the head and flushes the tail.

I'll trim the reported latency from the front and feed enough extra silence at the end so the output length equals the input length. This has to hold for any block size. The latency can exceed a block of 7 or 64 frames, so the trim has to span blocks rather than assume it fits in the first one. Working in whole-file offsets, not per-block, is how I keep that correct. With ratio 1, the output must equal the input sample for sample. The JSON should report Lookahead as "5.0 ms", matching the existing settings display.

On validation, the knee only means something on the precise curve, so pairing a knee with the classic curve is an error. A knee of 30 is out of range, and "sideways" and "modern" are unknown values. With --plugin, the CLI probably can't guarantee it compensates the hosted plugin's delay this way, so lookahead plus a plugin is refused. Each case needs a row in the bad-input test, which also checks that no output file is left behind.